The SQLite-backed vector index does too much redundant work in three places. First, a memory search scoped to one project, and sometimes one memory type, still scans every memory vector in RAM, so its candidate window fills with other projects' vectors. The scope filter then removes them, and the search can return fewer results than it should. Second, prune's duplicate scan runs one full scan per memory. Third, each dropped or expired cache answer deletes its vector straight away, which makes the vec0 table free and reallocate chunks. Scoped searches should find the nearest vectors within their scope, batched searches should share passes, and cache vector deletions should be cheap.

Right now `search_memory_embeddings` and `find_similar` call `nearest`. It takes one vector and scores every row of the mirror, then keeps the k best. The candidate count is min(max(limit × 10, 32), 256), and those candidates are then checked against the rows on the connection. On a shared index with many projects, a search filtered to one project spends most of those slots on vectors the check throws away. That is why the header already warns that fewer than `limit` results can come back. The cause is that the scan knows nothing about scope.

My plan is to file each memory vector in the mirror under a project and type, and pass an optional `VectorScope` into `nearest`. When the index is loaded, `load_scopes` reads project and type from the memories table. On upsert, `upsert` takes a `given_scope`, and the row's own project and type take precedence over it because the row is what the check trusts. A scoped scan also has to include vectors whose memory it cannot place: an index used without a memories table, or a payload that does not name both fields. Otherwise those vectors disappear from scoped searches. The scope comes from the filter, and only when the filter names a project. A type-only filter still scans everything, which is correct because it cannot be narrowed by project first.

For prune, the obvious move is a loop of single searches, but that scans the whole mirror once per memory. I'm adding `search_memory_embeddings_many` and `find_similar_many` to the interface. Their defaults loop over the single calls, so other indexes keep working. In this store I override both so `nearest` takes a list of vectors and returns one hit list per request. The mirror side scores blocks of rows against every request of a group, and small mirrors stay on per-search scans. The row check becomes `check_candidates` over several candidate lists, so one round trip to the worker serves all of them. Prune then embeds everything first, skipping memories that fail to embed, and matches answers back to memories by index.

For the cache, deleting each dropped vector at once empties vec0's chunk when the table drains, and the next recall allocates a new one. I'm adding `drop_cache_embeddings`. Its default is a plain delete. In this store it removes the ids from the mirror immediately, records them in `retired_cache_` under `retired_mutex_`, and deletes them from vec_cache once `RETIRED_CACHE_BATCH` (1024) have accumulated. Two details matter here. `cache_vector_ids` has to leave out retired ids, or the start-up sweep sees vectors that are logically gone. `load_mirrors` has to erase retired ids when it rebuilds the cache mirror, or a reload brings them back into searches. If the same entry id is upserted again later, it probably needs to come out of the retired set so the batch delete does not remove the fresh vector. I need to check that in `upsert`.

Callers that currently drop or expire cache rows should move to `drop_cache_embeddings`. Explicit deletions can keep using `delete_cache_embeddings`.

Tests should pin down several things. A project-scoped search returns the top `limit` in-project hits even when nearer vectors belong to other projects. A vector with an unknown scope still appears in a scoped search. A scope change after an upsert follows the row. The batched answers equal the single-search answers, in order. Dropped cache vectors vanish from recall and from `cache_vector_ids` straight away, stay gone after a mirror reload, and are physically removed from vec_cache once the batch threshold is reached.